When a grayscale PNG is decoded with samples requested, the decoder allocates a full-image gray buffer and also a separate one-row scratch buffer, which is never needed in that mode. For large images this is wasted work and one more chance of a spurious out-of-memory failure. Only the buffer each mode actually uses should be allocated, with output unchanged.

Right now read_png_gray calls png_get_rowbytes twice: once to check the row layout against (w * depth + 7) / 8, and again to size the buffers. Inside the try block it resizes out.gray to row_bytes * h when job.samples is set, and then resizes job.row to row_bytes every time. In samples mode the rows probably go straight into out.gray, so the scratch row is dead weight. I still need to check that nothing later in that path reads job.row. I'll read the row size once and use that value for both the check and the sizing. Then I'll make the scratch row the else branch, so each mode allocates exactly one buffer. The bad_alloc handler still sets no_memory and returns false for whichever allocation fails.

Alongside this, gray_samples can take a direct-index path when held is 8, since the samples buffer is then tightly packed. Tests should check two things: samples-mode output is byte-identical across bit depths, including ones that are promoted to 8, and job.row stays empty in that mode while the non-samples path still gets a row-sized buffer.